Three things in the file platform layer need fixing. Every rename and removal has a second "predict" call beside it that duplicates its checks; a dry run should be a mode of the same call instead, on both platforms. The clean-up of leftover log files should search the directory the run already holds, not a path rebuilt from text that might now name a different directory. Where a file system refuses the no-replace rename flag, the hard-link fallback should never remove a name that no longer points to the file it linked. Publishing a staged file should go through that same careful path.

Today `renameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it hard-links `from` to `to` and then unlinks `from` by name. If that unlink fails, it unlinks `to` by name. Neither unlink checks which file the name points to at that moment. If another process swaps either entry in between, the fallback can drop a name for a file it never linked. `StagedFile::publish` has its own copy of this logic: `renameat2`, then `linkat`, then `removeTemporary()` in every case except a successful rename. So the same gap exists twice, written slightly differently in each place.

My fix is to record the identity of what `to` names right after the link, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. I then remove `from` through `removeIfStill`, which only removes an entry that is still that identity. If that fails, the link goes again through the same check. `removeIfStill` is defined further down the file, so it needs a forward declaration above. Passing a null `RemovalPlace` seems right here, because this is a plain rename and not a removal done in a place of the run's own. I should still confirm that `removeIfStill` accepts null there.

With the helper doing this, `publish` can call `renameNoReplaceAt` itself. It should call `removeTemporary()` only on error, because after a successful link the helper has already removed the temporary name.

The predict functions are the second part. `predictRenameNoReplace` and `predictRemove` repeat the preamble of the real calls and sit apart from them in the header. I'm folding them into `renameNoReplace` and `DirectorySearch::remove` as a `dryRun` flag that defaults to false. For the rename, the dry run keeps the old order of checks: the source via `fstatat`, then write and search access on the directory via `faccessat`, then `EEXIST` if the target exists. Any other failure to stat the target is reported unless it is `ENOENT`.

For the removal, the dry run stats the entry, asks `removalRefused`, and returns success for anything that is not a regular file. A regular file then falls through to `removeRegularFile` with `dryRun` set. That keeps the "is another process holding it" check identical to the real removal. The Windows side gets the same flag, with `removeOpened` stopping before the deletion. The one caller in `rotateLogFile` switches to `renameNoReplace(..., true)`.

The third part is the search. `removeFreshLogLeftovers` builds a pattern from `directoryPath` plus a separator, and `DirectorySearch::open` opens that path again. I'll add an overload that takes a `Directory` and a bare wildcard. The held descriptor probably only names the directory and cannot be read from, so the search opens its own readable descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY)`. It keeps its own `RemovalPlace` as before.

The pattern form then just splits at the last `/`, opens that directory, and delegates to the new overload. A directory that fails to open gives a closed search, as before. With this, the caller no longer needs `directoryPath`.

Tests should pin down the dry-run results. A missing source gives no-such-file, a taken target gives `EEXIST`, and a directory or read-only file system gives the refusal code. In every case both entries must be left untouched. A dry-run remove of a regular file held open elsewhere should report the same status the real removal would.

For publish, tests should check two outcomes. After success, no temporary name is left behind. After a taken target, the target still holds its original content and no temporary name remains. A search opened on a held directory should still find the leftovers after the directory's path has been renamed away.